The test card's tuning only checks whether a locked carrier's modulation matches the requested delivery system (DVB-S versus DVB-S2). Multistream carriers aren't handled. A request should lock only when it names one of the carrier's input streams with that stream's scrambling code. The lock should then carry that stream's own services, not the whole carrier's, so multistream tuning can be tested faithfully.

Today TestCardDaemon::Tune asks m_antenna for a Reception and computes systemFits. That check compares whether request.delivery_system is SYS_DVBS with whether the locked carrier's modulation is card::Modulation::DvbsQpsk. On a mismatch it keeps only FE_HAS_SIGNAL and the strength. It never considers input stream or scrambling code, and it passes the carrier through unchanged. So on a multistream carrier the lock covers everything rather than one stream. Handling that in Tune would bloat the method. I'd rather move the decision into a separate Demodulate function, declared in a new Demodulator.h. It takes the locked carrier and the request and returns an optional lock: either the selected stream with its services, or nothing.

Tune then only maps "nothing" to signal-without-lock, as before. It still leaves a reception that has no lock untouched. Demodulate must keep the old system rule, and it must also handle single-stream carriers, which probably need a default stream. Tests should pin down four cases: a system mismatch gives signal only; a wrong stream id or scrambling code gives signal only; a correct stream yields only that stream's services; and plain carriers still lock.